Today a head's DAC read returns a plain value, and that value is 0 when the read fails. A caller cannot tell a real 0 from a failure. The wanted read reports success or failure and leaves the caller's variable untouched on failure. It keeps the same request and the same "DAC failed." box.

The current ReadDac() on a bound head sends the request on the head's channel. It shows a "DAC failed." box under "Debug" when no reply comes and returns 0, and 0 is also a legitimate reading. The simulated controller answers 0 as a real reply, so callers such as the calibration poll cannot distinguish the cases. I'd add a form that takes the value by reference and returns a bool. I'll keep the old value-returning call so existing callers still compile, probably as a wrapper. On an unbound head the new form should return false, keep the caller's value and show "No controller!" just as the old one does.

The test pins down several cases. Head 1 reads 200 and returns true. After DropReplies(1), head 0 returns false, its variable stays at 7, and exactly one more "DAC failed." box appears.